The position-dialog test that runs CExplorerPosition twice, with a new title and value each time, gathers everything it observes into shared variables: titles and values joined with "|", plus the owner and centre points. It checks them only after both runs. A failure then says little about which run went wrong, and the owner and centring checks only cover the last run. I want each run's title, value, owner and centring checked while that dialog is open, and the test should read as one case per run.

The test now defines a run lambda that calls RunPosition with a callback. The callback appends WindowText and the IDC_POSITION_EDIT text to seenTitles and seenValues with a "|" separator, and it overwrites seenOwner, dialogCentre and ownerCentre before posting IDOK. After the two calls, the test compares the joined strings and checks the owner and centres. Because those three are overwritten, the first dialog's owner and placement are never checked. A mismatch in the joined string also makes the reader work out which run differed.

I plan to replace this with a small const table of title/value pairs and loop over it. Inside the callback I can check things directly: WindowText against run.title, the edit text against std::to_wstring(run.value), GW_OWNER against mainWindow.Hwnd(), and each centre axis with EXPECT_NEAR and a tolerance of 2, tagged "centred". Then I post IDOK and expect RunPosition to return IDOK. The same CExplorerPosition instance is reused across the loop, so the test still covers reopening one dialog object with fresh data. That was the point of the test name. EXPECT_EQ inside the callback is fine because gtest records failures from any code on the test thread. A related test for the application's main window moves its check into the driver callback in the same way, and an end-to-end fixture gains a Step overload that takes a caption and an action. Those changes follow the same idea of checking at the moment the dialog is seen.

One edge case: if a dialog never appears, the callback's checks don't run at all. In that case I rely on RunPosition's return value not being IDOK to fail the test. It is probably worth a quick look at how RunPosition behaves when a dialog does not show up. The test should still pin down that both runs return IDOK, that each shows its own title and value, and that each is owned by the main window and centred on it.